The table of expected misses in the FollowsWhatTheEngineLoadsAndNothingElse fixture test has its trailing comments aligned by hand into one column. The project's formatter lays them out differently, so the file does not pass a formatting check and keeps showing up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change to the test's entries, expectations or comment wording.

The misses map pairs each fixture address with the finding kinds it should produce, and many entries carry a trailing comment saying what the case covers. Today every comment is pushed out to a single column, the one set by the longest entries, such as the object-absent.html line with its "missing-target" kind. The formatter, which is probably clang-format with trailing-comment alignment on, does not align that way. It aligns comments only within runs of consecutive commented lines, and an entry with no comment ends the run. So each group of adjacent commented lines gets its own column, and a comment that stands alone simply follows its entry after the usual two spaces.

That rule accounts for the layout I need. The poster and set-2x lines form one run. The srcdoc and inner lines form another. The q'uote, object, clip.ogv and framed-bg comments each stand alone. The object-absent.html and svg-import.css lines stay in the wide column because they are adjacent and the first one is long. I could spread comments onto every line or put each comment on its own line to get one uniform look, but that means rewording or restructuring the fixture for no gain. The cleaner fix is to accept the formatter's output as it is.

This is whitespace only. The keys, the kind sets and the comment text all stay the same, so the loop that checks each address under SCOPED_TRACE behaves exactly as before. There is nothing new for a test to pin down. The thing to confirm is that running the formatter on the file afterwards produces no further changes.